Recording MIDI currently writes each incoming event to the data file with its own write call. Under heavy traffic this is costly. A burst of events should reach the file together, soon after it arrives, without losing events when the manager is destroyed or the file path changes.

Right now recordMidiData formats each event, prefixes ",\n" after the first one, and calls dataStream->write once per event. On a write failure it sets writeFailed and reports through onWriteProblem. So a flood of MIDI turns into one stream write for every message. I want to collect the formatted text in a pending buffer and write it once per message-loop turn. An AsyncUpdater fits this well: triggerAsyncUpdate collapses a whole dispatch slice into one callback. A timer would add latency and a fixed interval, and the existing timer already serves another purpose.

Buffered text must not be lost. The destructor has to cancel the pending update and flush. setMidiDataFilePath has to flush before it swaps the stream, so text does not land in the new file. The failure path stays the same, but it now runs per flush. After a flood I release the buffer if its capacity passes 1 MiB. The benchmark probably needs to flush explicitly, because it never runs the loop. The test should pin down that the file size is unchanged right after recording, and that after one loop turn the whole slice is present, in order.